When the allowlist path points into a directory that does not exist, `kel mirror add foo` and `kel mirror remove foo` fail with an error naming the directory rather than the allowlist file. Elsewhere a missing allowlist is reported as "kel: open <path>: no such file or directory", so this case reads differently and is confusing. A missing directory should be treated as a missing allowlist: report the file path, write nothing to stdout, exit 1, and leave no directory behind.

EditLock::Acquire opens the allowlist's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC so it can flock it. If that open fails, it returns text::FileError("open", dir, errno), which names the directory. That is reasonable for most failures. But when the directory itself is absent, the user mainly learns that their KEL_ALLOWLIST points at nothing. Reporting the parent directory leaks a lock detail and differs from how a missing file in an existing directory is reported.

I'll branch on errno only where the open fails. For ENOENT, or ENOTDIR when some path component is a regular file, I'll report FileError("open", path, errno) so the message names the allowlist. All other errors, such as permissions, still name the directory, because the directory is what actually failed there. I don't want the lock to create the directory to paper over this. A mirror command must not conjure up a tree for a list that doesn't exist, and the test should assert that nothing was created.

The new test sets KEL_ALLOWLIST to dir_/nowhere/allowlist.yaml and runs both `mirror add foo` and `mirror remove foo`. For each it expects empty stdout, stderr of exactly "kel: open <missing>: no such file or directory\n", and status 1. Afterwards it checks that dir_/nowhere does not exist. While in this file I'll also split two long expressions into named locals (the expected header prefix and the git init/commit command) for readability. In the shapes test I'll rename a lambda parameter; that has no behavioural effect.